Unpacking a skin archive can destroy or change files that are not the program's. Before unpacking, the loader empties the destination folder. It writes into whatever stands at the cache location, even when that folder, or one inside it, is a symbolic link to somewhere else. The cache also sits inside the program's Skins folder when that folder is writable, so something placed there decides where files end up. Loading skins should never delete, follow or rewrite anything it did not create itself. A folder that is already in the way should be left untouched.

Today `Skins::extract` opens the archive by path with `zip_open`. If the destination is a link it removes the link, otherwise it calls `removeRecursively` on it. It then runs `mkpath`, and for each entry creates the parent folders with `mkpath` and writes the file through `QFile` with `Truncate`. Only the last path part is checked for being a link, and only at the start. Every folder level below it, and the cache folder above it, is followed freely. A file that already exists is truncated, not refused. `loadArchive` then walks the unpacked tree with `QDirIterator` and reads the `.qss` files back from disk. `defaultCacheDir` places the cache at `Skins/.cache` beside the archives whenever that is writable.

The cause is that the code reasons about paths and not about the folders it has actually opened. A cleanup step that deletes whatever sits at the target can never be right here. I want the rule to be "only create, never clear or overwrite". I split the work in two. `readArchive` parses an archive that has already been read whole into memory through `readOwnFile` with the archive limit, from a `zip_source_buffer_create` source, returning a list of `Entry` name/data pairs. The existing size, count and link-entry checks stay there. Writing is done separately by descriptor. `makeDestination` opens the parent with `O_DIRECTORY | O_NOFOLLOW`, then uses `mkdirat` to make the destination fresh at 0700. If the destination already exists (EEXIST) it reports that instead of removing it. `writeBelow` then opens each level with `openat` and `O_NOFOLLOW`, and creates every file with `O_CREAT | O_EXCL`.

I considered keeping `isInside` with canonical paths, but checking paths first and writing later leaves a window between the two steps. Working relative to open descriptors closes it. Reading the archive into memory also means the style sheets can come straight from the entries. `loadArchive` no longer needs to read anything back from a folder that could have changed underneath it. The sheets are sorted by name with `stable_sort`, so the order stays predictable, matching the old sorted list. URL rewriting still uses the path the sheet would have on disk.

For `loadArchive`, an existing folder must neither be cleared nor reused. It therefore tries the base name, then `base.1`, `base.2` and so on, while `n < 100`, and logs when none is free. `extract` keeps its strict meaning and fails when the destination exists. The cache itself moves to a per-run `QTemporaryDir` under the temp path. That folder is created new with mode 0700 and removed at exit, so callers of the old `defaultCacheDir(programDir)` have to switch to `cacheDir()` and cope with an empty string when it is invalid. The header also needs `Entry`, `readArchive` and `writeEntries`.

On edge cases, `writeBelow` drops empty and "." parts. It skips an entry whose folder cannot be made, or whose file already exists, such as a duplicate name, and logs it. It retries short writes on EINTR. Parent-directory references in entry names are something I still need to check against the name screening that stays in `readArchive`, because `isInside` will be gone. The archive handle is released with `zip_discard` through a `unique_ptr`. If opening from the source fails, I free the source myself.

The tests should put a link to a folder holding user files in two places: once at `cache/s`, and once at `cache` itself. In both cases `extract` must return false and log. `loadArchive` must unpack into `cache/s.1` in the first case and give an empty string in the second. The victim's file list and contents must stay byte-identical, and the link must still be a link afterwards. A second test should show that a `Skins/.cache` link in the program folder is no longer touched at all.